When a second copy of Tollgate Kestrel opens a contract that another copy already holds, the main window gives no sign that the document is read-only. Save and the add/delete subcontractor commands stay enabled, which invites changes that cannot be saved in place. Users also have no way to see the run's list of changes and jump back to an earlier point. The recent-files menu names only the file, so contracts with similar names are easy to mix up. The window should show read-only state, disable the edits that don't apply, offer a history of changes, and show each recent contract's ID.

Today CMainFrame builds its menus, toolbar and status bar. UpdateCommandState enables editAddSub and editDeleteSub from the tree's own checks only, and the fileSave action follows the generic "document open" rule along with the other open-only actions. Nothing in the frame reacts to the document being read-only. The document side is gaining a lock beside an open contract and a read-only mode for the second program. So the frame has to listen for that state and reflect it. I'll connect to CSubDoc::readOnlyChanged, toggle a status-bar label, and rerun UpdateCommandState.

For the indicator I want a permanent status-bar widget, "Read-Only", with a tooltip that explains the other copy and points to Save As. I'll use insertPermanentWidget at index 1 so it sits just after the message pane rather than after the total pane. It starts hidden, and only the signal shows it. I'm setting an object name, readOnlyPane, so tests can find the label. In UpdateCommandState I'll compute editable from !m_doc.IsReadOnly(). fileSave then needs both open and editable. Add and delete get an editable && guard in front of the tree's checks. Save As stays enabled on purpose, because it is the way out. The menu guard is not the only line of defence: the document refuses read-only edits with its own message, so disabling actions is a convenience.

For history I could write my own list bound to the undo stack's signals, but QUndoView already shows exactly the stack. It gives an empty-state row, a clean-state icon, and click-to-jump-to-index. I'll put it in a QDockWidget on the right, hidden by default. I'll use the dock's toggleViewAction as the View menu entry, named viewHistory, and register it in m_actions like the status bar toggle. The empty label reads "Contract as opened", and the clean icon reuses the toolbar Save icon so the saved state looks like saving. A dock opened for the first time tends to be narrow. So on visibilityChanged, if the width is under 320, I'll call resizeDocks to 320. That fits a step plus what it was about, since step texts now carry a subject after a dash. The undo action's menu text comes from the same command text. The document side is making command text carry a line break with a menu form after it, so I'll note in a comment beside createUndoAction what the Undo and Redo labels show.

For recent files, CSubSettings gets a RecentContractId(i). When it is non-empty, I'll append it after a tab so it lines up in the accelerator column. The tooltip gains " (id)" after the path. The filename's ampersands are already doubled. An empty ID leaves the old text and tooltip unchanged, which covers files remembered before IDs were recorded.

BuildHistoryDock has to run after BuildMenus, because it adds to the View menu and the View menu must already exist. Includes for QDockWidget and QUndoView, and the m_readOnlyPane and m_historyDock members in the header, need adding.

Tests should cover these points. A second program opening a locked contract shows readOnlyPane with Save and add/delete disabled. The pane hides again once that program opens something it owns. The viewHistory action shows the dock, and the list tracks the stack, with a click undoing to that row. A recent entry with a stored ID shows the tab and ID, and one without an ID shows just the numbered name.